Several places each carry their own "is this text a plain number" check, and they disagree: some accept only ASCII 0–9, while the serial status panel also accepts any Unicode digit. A port number must be recognised the same way everywhere. The serial port setter should share that one rule.

Today `SerialControl::setPort` trims the text and runs a file-local `allDigits` helper. That helper rejects empty text and accepts only characters from '0' to '9'. If the text passes, it goes to `toInt`, and a failed conversion goes to the existing error path. The rule itself is fine, but it is one of several copies. The copy in the `Seriale` panel uses `QChar::isDigit`, which also accepts non-ASCII digits. So the panel can show a value as "COMn" while `setPort` treats the same text as a device path. I am moving every copy onto the shared `isAsciiNumber` in common/asciidigits.h. Keeping the local helper, even unchanged, would leave the project free to drift again.

For this file the behaviour should not change, provided the shared check rejects empty text and anything outside ASCII 0–9, which I need to confirm. Overflow is still caught by the `ok` check after `toInt`. A test should cover "3", " 3 " after trimming, an empty string, "COM3" and a full-width or Arabic-Indic digit string. The last two must be treated as names, not numbers.